The labyrinth form tests reach into the form's widgets as public members: Edit1, Button1 and the cbText, cbPath and cbTrap switches. Because of this, the form cannot make its widgets private or rearrange how they are stored without breaking the tests. The same is true of the other game form tests. The tests should find these controls the way a user sees the form, by their object names, and not depend on the form's layout of members. They should still check the same behaviour: the red path over the green traps, the switches redrawing at once, and the typed text surviving a save and reopen.

Right now the labyrinth test's Build helper clears Form->Edit1, types into it with test::TypeText, and clicks Form->Button1. The drawing test reads Form->cbText->isChecked() and clicks Form->cbPath, Form->cbTrap and Form->cbText directly. The reopen check reads Opened->Edit1->text() on the window that comes back from OpenGameFile. Each of these lines needs the widget pointers to be public members of TLabirintForm. That coupling is the thing to remove, so the form's internals can later be hidden without having to rewrite the test at the same time.

The project already has test::Child<T>(object, name), a lookup by object name. The other form tests are moving to it in the same way: the text game tests through small PathEdit and Box helpers, the keep-work tests through Named, and the Vornic tests through ListBox1 and Image1. I will do the same here. Build gets the QLineEdit named "Edit1" once, then clears it and types into it, and clicks the QPushButton named "Button1". For the three check boxes I add a short Switch(name) member that returns test::Child<QCheckBox>(*Form, name), which keeps the clicks readable. I could instead add accessor methods on the form, but that would only move the coupling into production code. A lookup by name matches what the other test files do.

There is one edge case. Edit1 on the reopened window must be looked up on *Opened and not on *Form, or the test would pass trivially by reading the original form's text. Also, the object names in the form's setup have to match "Edit1", "Button1", "cbText", "cbPath" and "cbTrap" exactly. I still need to confirm that those widgets are created with setObjectName. I am also assuming test::Child fails loudly on a missing name rather than handing back null, and that needs checking too. Form->Game, StartCell() and windowTitle() are used directly as before, since they are not widgets.

The assertions themselves stay as they are. The title is "WordLabirint - Untitled.gm[*]", cbText starts unchecked, and building gives more than one word. Every main cell after the first is red. Unchecking the path leaves zero red pixels but keeps some green. Turning off the traps and turning on the text leaves neither colour. The reopened form shows "WORD LABYRINTH", and its grid and start cell match. If all of this still passes after the switch to name lookups, the tests no longer depend on public members.